When the token index packs short keys, 16-bit input that narrows to one byte already takes a vectorized path. Keys stored as 32-bit units that narrow to one or two bytes still go through the slow general path for their packed form and hash, so UTF-32 text indexes more slowly than it should. Packing and hashing of those short narrowable 32-bit keys should be as fast as the 16-bit case, and the packed result must stay bit-identical to what the existing narrowing packer gives.

Today `pack_loaded_narrowed` handles only `uint16_t` sources at width 1. It packs a whole 16-byte vector and masks it with `kLowMasks` and `kHighMasks`. Every other unit size falls through to `other_form`, and I think that path packs unit by unit before calling `hash_of`. I want a 32-bit version that also handles width 1 and width 2, taking `len * width <= kPackedBytes` bytes. On the non-SSE2/x86-64 build it falls back to `pack_narrowed`, so the result is the same on every build.

For width 1, I load four vectors, then use `_mm_packs_epi32` followed by `_mm_packus_epi16`. The key units are at most 0xFF, so they come through exactly. Units past the key may be any code point. Saturation turns them into some byte, and the nbytes masks drop that byte. For width 2, signed saturation would clip values from 0x8000 to 0xFFFF. To avoid that, I subtract 0x8000 from each unit, pack with signed saturation, and add 0x8000 back as a 16-bit add. That keeps 0..0xFFFF exact. Width 2 reads only 8 units, but width 1 reads 16. At the call site in `TokenIndex::Impl` I therefore need `sizeof(Unit) == 4`, `width < 4`, the byte-length bound, and `room >= 16`. The existing `room >= 16` check seems to count units, so it covers both widths. That is worth confirming.

The test should compare the new function with `pack_narrowed` for widths 1 and 2, for every len up to `kPackedBytes / width`. It should use random units after the key, including values up to 0x10FFFF, and key units that often sit at the top of their range (0xFF, 0xFFFF) to catch saturation or bias mistakes.